The Fuji edition's disk page needs its own folder tree with a drive box above it. When another drive is chosen, the tree and the browser should go to that drive's root. Its folder line should show the folder with the first letter upper-cased. Today every edition shares one fixed tree and one fixed folder-line format. The folder line is written in several places, and refreshing the tree only repaints it.

Right now the folder line Label27 gets "two blanks plus folder" set directly in DiskFolderChanged, directoryoutline1Change and initFolder, and once more in tdiskcommands::showTreeFolder. tdiskcommands::refreshTree just repaints directoryoutline1's viewport. An edition can't change either behaviour without touching all those sites. So in TForm1 I want one ShowFolderLine that calls a virtual FolderLineText, plus a virtual RefreshFolderTree whose default keeps the viewport repaint. The private helpers in tdiskcommands then go away, and every caller uses the form's versions. I also have DiskFolderChanged refresh the tree itself, so BitBtn7Click no longer refreshes on its own.

The edition still needs a way to install its tree. A protected SetFolderTree swaps the widget buildFilesPage made for the new one. It names the new tree directoryoutline1, wires its OnChange to directoryoutline1Change, replaces it in the page layout and deletes the old tree. The replaceWidget call probably needs its returned layout item deleted too. Tests should check that the folder line text and tooltip match for each path, and that "Refresh" after a search still goes back to BrowserFolder.